When an earlier version's records folder inside Tmp cannot be removed because something of its own is left in it, it is renamed out of the way without telling anyone. The caller has no idea where it went, so the user is never told about those leftovers. The caller needs to learn where the folder was moved to, so it can be reported.

Right now `AdoptOldRecords` returns nothing. It removes a symlink standing in for the old folder and returns. It returns early if the path is not a directory. Otherwise it adopts the entries and tries `rmdir`. If that fails, it renames the folder to "TmpOrigins.unread" next to the records folder, but only when nothing sits at that name, not even a dangling link. The rename's result is thrown away, so `prepareFolders` in the edit flow cannot tell a folder that was parked from one that stayed where it was.

I'll make the function return a QString: the parked path, but only when the rename actually succeeded. Every other path returns an empty string: the link case, the not-a-directory case, a clean rmdir, an occupied target, and a failed rename. An empty string is enough of a "nothing moved" signal. A bool would lose the location, and the caller already knows the source path. `prepareFolders` then has to keep a non-empty result around to report later, which is probably why it stops being const. A test should leave a stray file in the old folder and check that the returned path names the parked folder. It should also check that an occupied or linked "TmpOrigins.unread" yields an empty result and the folder stays put.